The result fields in the Utilities tab, True Average Damage and mana regeneration, are too narrow to show long numbers in full, so they get cut off. They should be wide enough for the whole value, including in the README screenshots of the calculators.

Right now edtUTAcal in TrueAverageBox is built with AddBox and made read-only-looking through MakeResult. edtUMRcal in ManaRegenBox gets the same MakeResult treatment. Neither is given an explicit width, so each one takes whatever width the grid or the default QLineEdit size hint gives it. A computed average can easily run to many digits. A regeneration figure can probably be long too. Those get truncated, which will be obvious once the screenshot tool starts clicking btnTrueAve and btnMRC and saving utilities.png.

I'll set a fixed width of 130 on each result field, which should be roughly room for fifteen digits. A fixed width is simpler than stretching the grid column. It also keeps the input boxes beside them unchanged and keeps the layout stable whatever the result is. I'm not touching edtUMRlvl. To check the change, I'll regenerate the screenshot with the Mage class and the pasted damage values and confirm that both results appear in full, not clipped.